Resetting an EVM is only possible as part of a full port scan during detection. Other callers, such as code that already holds an open port to a found EVM, need to send that reset on their own, with the same failure message and outcome.

Today the reset lives inline in scanPorts. Once a port's handshake is answered, and only when `reset` is set, it sends CommandFrame(typeCode, Command::Reset). If the answer is not plain, it shows "Reset EVM failed !" under "Error", closes the port and moves on to the next one. Because that logic sits in the anonymous namespace inside the scan loop, nothing else can reset a board. The obvious alternative would be to give scanPorts another flag, but the need is to reset a port that is already open, with no scan at all.

So I am pulling the send-and-report step into a public ResetEvm and declaring it in the header. It returns true on a plain answer. On failure it shows the message and returns false, leaving the port open. Closing the port and continuing the scan stay in scanPorts, so DetectEvm behaves as before. A test should check both cases: a plain answer gives true with no prompt, and any other answer gives false, the message, and a port that is still open.